During a batch run the only sign of progress is a percentage, on the terminal and in the window's status line. With thousands of ROMs a user cannot tell how many files are done, roughly how long is left, or which file the run is on when it seems stuck. The run should report each file as it is taken up, with its number out of the total and its name, so both front ends can show this. A recorder should also learn when a run was stopped on request, not only that it ended.

Right now `take_up_files` computes `count` from the listed files plus the links still to be filed. Its `next` lambda checks `stop_requested`, raises `result_.counts.total` and calls `advance(count)`, and that is all. Observers only get the progress fraction through `advance`, and nothing reports which file is in hand or how many there are. A front end that wants "N of M files" with a name cannot build it from a float percentage.

So I'll make `next` take the name it is about to handle. After `advance`, it calls `observer_.file_started(Dateiindex, count, name)` when that callback is set. Regular files pass `file.name`. Links pass the link's own name rather than the image it points to, because the link is the thing being handled. I'll also store `count` in `result_.files_in_folder`, so a caller can still see the planned total after the run, even one that stopped early. The callback fires only after the stop check passes, so a stopped run never announces a file it won't touch. Numbers run from 1. The terminal and Qt sides already key their timing off `number == 1`, probably feeding the elapsed milliseconds into the shared `progress_text` to get the time-left estimate.

For the recorder, `end` gains a call to `interrupted()` when the outcome is `BatchOutcome::interrupted`, placed before `finished()`. The interface comment promises that `finished()` follows, so that order matters. `interrupted()` has an empty default body, so existing recorders keep compiling and behave as before.

While I'm in this file I'll tidy the setup checks. `check_setup` calls `refuse_linked_output_folders` and then runs a second loop inline. That loop fetches `F_`'s status and refuses any output folder that is a folder on a different device, setting `result_.Dateipfad` by hand before throwing. Both checks exist for the same reason: the images would escape undo's reach. I'll fold them into one `refuse_foreign_output_folders` that reads `F_`'s status first, then tests each output folder for either condition and refuses through `setup`, so the path is recorded the same way for both. One behaviour shifts slightly. If `F_` cannot be stat'ed, that failure now comes before any link check. And a folder that is a mount point is now reported in folder order alongside links, rather than only after every folder has passed the link check. Either way the run is refused before anything moves. The `status_of` call on each output folder stays `no_throw`, so a folder that doesn't exist yet still passes. I'll also move `setup` below `into_duplicates`. That is only a reordering.

I considered having front ends derive the file count from `progress` calls, but `advance` only carries a fraction. Any estimate of time left would be guesswork without exact numbers, so a dedicated per-file callback is the cleaner contract. Keeping the callback optional, checked with `if (observer_.file_started)`, means observers that don't set it are unaffected.

Tests should pin down several things. A run over some files and links calls `file_started` with numbers 1 through count, the same count each time, file names first and then link names. When `stop_requested` becomes true, no further callback fires and `files_in_folder` still holds the full total. A recorder sees `interrupted()` exactly once, before `finished()`, and only for interrupted runs. On the setup side, an output folder that is a symlink, and one on another device, each stop the run with `path_file_access_error`, `setup_failed` and `Dateipfad` naming that folder. A missing output folder must not trip either check.